When a send or receive in the SCPI command window fails, the status line's plain-words reason is worked out from only two things: a bare failure kind and the error text of the report. Details the transport knows at the moment of failure are lost on the way, such as which step failed, the port, or how long a connect waited before timing out. The reason the user sees should be built from the full failure record the transport reports, the same one the other request paths use. Then the window's explanation matches what actually happened.

Today this window reads an error report through `TakeErrorRecord`. That function takes the event-data record for a key, builds the "Module::Procedure: (value) text" line, and returns the failure kind by casting `record.iFailure` to `Failure::eKind`. The kind and the composed line then go to `NoteFailure`, which passes both to `Instrument::ExchangeFailureReason` and stores any reason it returns in `window.sFailure`. Two callers work this way: `OnError` and the send/receive error branch of `OnTransferStatus`.

The record is changing shape. The transport now fills a `Failure::uFailure` that carries the kind as `eType`, along with the step (`eAt`), the port, the waited milliseconds on a time-out and the error text. The socket `Connect` is the example: it fills all of these, and it clears the record on success. `ExchangeFailureReason` now takes that record in place of a kind and a string, and the pump code across the project already calls it with `record.failure`. The integer `iFailure` field is probably gone from `uEventData`. If so, this file will not compile until it reads `record.failure` too.

So `TakeErrorRecord` should hand out the whole `uFailure`, moving it out of the local record since the record is discarded right after. `NoteFailure` should take a `const uFailure&` and pass it straight through. Both call sites should default-construct a `uFailure` and pass its address.

I considered keeping the kind parameter and adding the record next to it, but that would duplicate `eType` and let the two drift apart. I also considered still passing `sLine` as the text. The record's own `sText` is what the transport wrote, and it is what the reason logic now expects. The composed line, with the module prefix and value, stays only for `WindowLog::AddError`. That means the reason function no longer sees the "Module::Procedure: (value)" decoration. This should be fine because it now reads structured fields, but any matching it did on text should still be checked against `sText` alone.

On the edge cases: when the key holds no record, `TakeErrorRecord` returns false and the default `uFailure` goes unused. `NoteFailure` is only called when `fRecord` is true, and that does not change. The default argument becomes `nullptr` of the new pointer type, so callers that only want the line keep working. In `OnError`, the owner and awaited-task guard still runs before `NoteFailure`, so a report that belongs to another task is logged but does not set the reason. The "shown versus new" comparison of `window.sFailure` keeps the status line from being rewritten with the same text.

For tests, the failure-record suite gains an expected-reason column next to the shown error. It also gains a Deaf fault: a listening socket that never reads, fed more data than the socket buffers hold, with a 300 ms time-out. That should pin down that the status-line reason is derived from the record, including the time-out case. The test helpers' `ErrorText` and `FakeTransport::SetLocal` are moving to `uFailure` as well, so the suite compiles against the new record.